The test-support helper that builds plug-in state text for a bank and preset is indented inside its namespace, but other code in the project puts namespace contents flush left. The formatting should be made consistent so the code base reads uniformly and formatter runs stop producing noise.

In the TestStates namespace, the forBank helper and its doc comment are indented one level. That does not match the layout used elsewhere, where namespace contents begin at the left margin and calls have a space before the opening parenthesis. Related files such as PluginStateNames and the processor tests probably get the same treatment in this pass. This is purely about whitespace. The body of forBank stays as it is: it builds a PluginStateNames::state element, sets presetBankFile to the bank's full path and currentPresetNumber to the preset, and returns the string.

I am only shifting indentation. The comment's continuation line keeps its own wrapping. I am not changing any names, attributes or behaviour, because anything else would mix a semantic change into a formatting one. No new test is needed. The existing tests that use forBank should still compile and pass unchanged, and that is enough to show nothing moved but whitespace.